The per-chunk jump-moment bookkeeping in the kelvo jump-kernel pass keeps two copies of the same numbers. Moments are gathered into one stack array and then copied, sample by sample, into a second array that also holds the last R − 1 samples of history. The extra array costs stack space per channel and chunk, the copy loop adds work, and a reader has to check that both copies really agree. The moments should live in one place, and the filtered output must stay exactly the same as it is now.

Right now each chunk zeroes onTime[o][i] for every sample. The turning-point pass and the `add` lambda in the pulse pass then add the jump and pulse moments h, h·u, h·u², h·u³ into it. After both passes, a separate loop copies onTime[o][i] into sum[o][R − 1 + i]. The output loop then reads step[0][o] against onTime and step[m][o] for m ≥ 1 against sum[o][R − 1 + i − m]. So sum already holds, at offset R − 1 + i, exactly the value of onTime[o][i]. The onTime array is a staging copy with no other use in these lines.

The simplest fix is to drop onTime and write the moments straight into sum at R − 1 + i: zero there, accumulate there, and read tap 0 from there. I could instead keep onTime and index sum only for history, but that keeps the duplication I want gone. I also considered shrinking sum to just the R − 1 history slots plus onTime. That would make the convolution index split across two arrays, which is worse. Writing in place is safe because, during the accumulation passes, sample i only touches slot R − 1 + i. Nothing reads the history part of sum, indices 0 to R − 2 at the start of the chunk, until the output loop. The output loop only reads slots at or below its own index, and all of them are final by then.

The order of the zeroing matters. It must happen in the first per-sample loop, before either accumulation pass writes to that slot, and it still does. The carry of the last R − 1 entries into the next chunk probably happens after the output loop, by copying the tail of sum to its head. I still need to check that this code uses sum and never onTime, and that it runs only for i < n. I also need to look at any short final chunk where n < chunk: slots past R − 1 + n are not zeroed, but they are also never read. The comment above the declarations should describe sum alone.

A test should run signals with jumps and pulses across several chunk boundaries, including a chunk shorter than R − 1 and a final partial chunk. It should assert bit-identical output against the present behaviour. Since the arithmetic order is unchanged, exact equality is the right bar.